The reader window has no way to show the page alone on the whole screen. F11 should switch between full screen and the normal window, and Esc should leave full screen, so pages can be read without frame, menu or status bar. Ctrl+F11 and Alt+Esc must keep their current meanings.

Today ReaderKeyFor, in this header, only knows the reader's zoom keys and Alt+Left for going back. Everything else goes to the page. Full screen belongs to the window rather than the page, so I want the same key classifier to name those keys, instead of decoding F11 a second time somewhere else. I am adding two enum values and extending the comment, which now says the last two values are the window's. The form's message filter asks ReaderKeyFor first. The browser's TranslateAccelerator has to list the two new cases and let them fall through, since the window has already seen them.

The edge cases come down to modifiers and message type. I only take a plain WM_KEYDOWN with no Ctrl, Alt or Shift. That way Ctrl+F11 still reaches the page, and Alt+Esc (a WM_SYSKEYDOWN) still switches windows. When the window is not in full screen, Esc has to go to the page as usual. The test table should pin down F11, Ctrl+F11, Esc and Alt+Esc.